The NTFS fixture test that patches records into a 3-cycle and a 600-deep parent chain sets only the low 32 bits of each file name's parent reference. Its old sequence number stays behind. Once parent links are checked against the parent record's sequence number, these patched links may not form. The test would then stop covering cycles and deep chains. The patched links must still take effect.

The cycle and chain patches in PatchedRecordsEndWithoutACrashOrAReadOutsideTheirBounds write the new parent's record number with PutLe32 at offset 0 of the FILE_NAME value. A parent reference is 64 bits: the record number in the low 48 bits and a sequence number in the top 16. Writing 32 bits changes only the low part of the record number. The original sequence number stays in the upper bytes, and that belongs to the old parent. With a sequence check in place, which the new FILE_SEQUENCE_NUMBER field points toward, the Nested/ cycle and the Many/ chain could be dropped as stale links. The test would still pass, but it would no longer test anything.

I could copy the new parent's sequence number into the reference. It is simpler to write the whole reference with PutLe64 from numberOf, which leaves the sequence as 0. A sequence of 0 is not checked against the parent's, so each patched link stands without reading the parent record. I should confirm that numberOf returns a plain record number that fits in 48 bits. The test should still show a 3-cycle and a 600-deep chain ending with no crash and no read outside record bounds.